Every partial write in the transfer loop clears the bytes it frees at the tail of the socket or TLS buffer. That puts a memset on every drain and costs a pass over the data of every record, so it scales with traffic. The only real need is for a freed record's kept buffers to be all zero again before reuse, as new ones are. I want the per-write clearing gone, with the same end state: nothing that passed through either buffer is left behind once a record is freed, including data a failed connection never sent.

Today shift_out moves the unsent tail to the front of the buffer and then memsets the n bytes it vacated. That keeps everything past the fill count zero at all times. record_free relies on this and cleanses only sock_fill and ssl_fill bytes of each buffer. The memset is the cost I want to remove. If I drop it alone, though, stale bytes can sit anywhere below the buffer's high-water mark. Wiping only up to the current fill would then leave them in a kept buffer.

So I'll track, per buffer, how far it has been written since it was last zero: a sock_used and ssl_used pair in conn_record. shift_out takes a pointer to it and raises it to the current fill before shifting. record_free cleanses max(used, fill) of each buffer, which also covers data read in after the last shift. That turns a clear on every write into one cleanse per record, bounded by the extent actually touched. Another option is to always cleanse the full CONN_BUFFER_SIZE in record_free, but that pays for the whole buffer even on short connections. buffers_release already calls madvise with MADV_DONTNEED, and the pages come back zero, so when madvise succeeds I reset both used counters to 0. When it fails I leave them alone.

Some edges still need a look. The madvise range is rounded inward to page boundaries, from sock_buff rounded up to the end of ssl_buff rounded down. Resetting the counters is only right if nothing written lies outside that range, so I need to check how the two buffers sit relative to page boundaries. I should also confirm that buffers_release only runs while both fills are zero. A test should run a transfer with several partial writes on both sides, free the record, and check that both kept buffers are entirely zero. It should do the same for a record released through madvise and then reused.